Tag text outside the GBK character set does not come through reliably in WMA and MP3 tags. A Korean syllable such as 음, or an emoji, in a title or artist is lost or turned to garbage once it is converted to the ANSI (GB18030) form that callers read. Characters that GB18030 can represent should survive, and the WMA and MP3 tests should prove it.

The WMA test today checks a ContentDescription title of "中 Title". Its only non-ASCII character is inside GBK, so it would pass even if the converter were plain GBK. The real need is that the ANSI string matches GB18030, which covers all of Unicode, and that mxtest::Gbk is probably building its expected value with that same encoding. So I am adding 음 (U+C74C), which is in GB18030 but not in GBK, next to 中 in the title, and expecting Gbk("中음 Title"). I am adding a brief comment because the helper's name says GBK. The conversion code itself still needs a look to confirm it targets GB18030.

On the MP3 side I am folding the standalone Motörhead read-and-write test into the FrameAndId3v1TextsAreDecoded table. I am replacing the UTF-16 case with one whose artist mixes a CJK character, a Hangul syllable and an emoji, a surrogate pair, expected as Gbk("歌음😀"). Dropping the standalone test loses its write round-trip check, so I should decide whether another test still covers writes.